The message boxes (the plain box and the overlay with two lines of text) can show text that comes from the service or from a peer. Their labels probably interpret that text as rich text, so markup in a message could draw a picture loaded from a local file. Each message should appear exactly as written, as literal characters, with no markup acting on what is drawn. This should be covered by a test.

MyMsgBox puts its message into the label named msgLabel through SetMsgText, and MyMsgBox_A puts its two texts into firstTextLabel and secondTextLabel. These labels probably keep QLabel's default automatic format, which treats anything that looks like HTML as rich text. An image tag in such a text would then load and draw a file from the disk. The toast and the avatar menu have the same exposure, and I am fixing them alongside this one. I want a shared MarkupProbe helper. It provides markup text that would draw a picture, a DrawsPicture check on a laid-out label, and a way to read what a tool tip shows. All of these tests can then use the same probe.

For the boxes, I mean to set plain text format on the three labels rather than escape the text with toHtmlEscaped. Escaping would change what text() returns and would affect every caller. With a plain format the label keeps the caller's string unchanged and simply draws it as characters. The test pins down both points. For each of the three labels it fixes the width at 400 and lays the label out, then checks that no picture is drawn. It also checks that text() still equals the probe text exactly. A null label fails through ASSERT_NE, and a drawn picture fails naming the label's objectName. Word wrapping in these labels should still work under plain format, and I need to check that their layout stays the same.